Two test files each carry their own copy of the code that demangles a reader's type name and lists the readers in OSG's registry. The copies can drift apart as the tests evolve. Both tests should share one implementation so they always report reader classes the same way.

Right now this test file defines, in its anonymous namespace, `className`, which turns a `type_info` into a readable name through `abi::__cxa_demangle`, falling back to the raw `type.name()` when the status is non-zero. It also defines `readerClasses`, which walks `osgDB::Registry::instance()->getReaderWriterList()` and collects those names. The library-setup test has the same two functions word for word. I'll move them into a shared header, `RegistryReaders.h`, include it at the top of both files, and drop `<cxxabi.h>` here, since nothing else in this file uses it. `<dlfcn.h>` stays because the closing-watcher logic still needs it.

In the other test, I'll move the `TvRenderView.h` include up with the rest and trim its now-redundant includes. I need to confirm the header carries `<cxxabi.h>`, `<cstdlib>` and `<typeinfo>`, and that its functions are `inline` or internal so two test files can include it without duplicate-definition link errors. No behaviour changes. Both tests should still list the same class names and pass as before.